The scene-facing pieces of the fluid object are all kept in the object directory. That includes the picked-node lists, the shape voxeliser, the collider and domain-motion code and the display helpers. The node lists live as loose globals, and the voxeliser takes the whole fluid object. This makes ownership hard to follow and couples collider code to the full object. The goal is to regroup this code by concern while keeping material-source behaviour unchanged.

In this file, applyMaterialSources reads a free global, materialSources, to decide whether to reset materials and to take its working copy of the source list. It then calls voxeliseShapeIntoGrid with the whole PellimarFluidObject. The wider reorganisation moves the node lists into a scenePicks aggregate under the scene directory. It also moves the voxeliser into a colliders directory, and the voxeliser now takes o.domainView() instead of the object. The other call sites already follow this: pfxPickSelected, clearEmitters and fillFromObject use scenePicks.* and domainView(). So this file has to use scenePicks.materialSources and pass o.domainView(). I could keep alias globals for the old names, but that would hide the ownership the move is meant to make plain.

Behaviour should stay exactly the same. The empty check still calls resetMaterials and returns early. The local copy of the list is kept, because the comment says the loop must not depend on the list staying unchanged. A failed voxelisation still skips that source with continue. pourVelocity still receives the object itself, so only the voxeliser's signature changes here. The include paths change to the new locations. A test should check two things: an empty pick list still resets materials, and a picked mesh source voxelises into the same mask as before.